When a transport reports traffic before its Start call has returned, the core still arms a connecting deadline once Start completes. This can time out a working connection. A transport that has already connected should be left with no pending deadline, and the Established event should still be announced.

Today DatapathCore::Started checks the status, and on success it arms the connecting deadline unless this is a kRetry under ConnectingRetry::kSilently. The forwarder's connected report runs on another thread, though. It can reach ConnectedLocked before Start returns. In that case ConnectedLocked posts Established, then Started arms a deadline for a transport that is already carrying traffic. That deadline can later fire and fail the session. I will keep a guarded flag that records whether the current transport reported traffic. ConnectedLocked sets it, and CommitLocked clears it when a new generation becomes current, so an earlier transport's report never carries over. Started returns early when the flag is set. I prefer this to cancelling the deadline afterwards, because with the flag no timer is ever scheduled.

The test uses ManualStarter. It switches, delivers TransportConnected for generation 1 before running the held start, then runs it. It checks that timer_.PendingIds() is empty. After draining the looper it checks that session_.events() is exactly "Established". Separately, IpSecTransportFactory::DatapathStopped now resets its cryptors whether or not a transport ran, and logs the resets only when one did.